Sending program data to a device first copies the whole bitstream into a second buffer (plus prefix room and a trailing byte). For large bitstreams this doubles memory use, and a failed allocation aborts the action. Program data should go out block by block with the same bits on the wire, without a full-size copy of the bitstream.

Today `send_vtx_program_data` allocates `total + PREFIX_N_BYTES + 1` bytes, zeroes the prefix room and the tail, and copies `bv` in. For each block it saves the bytes under the prefix, writes the prefix over them, scans from that spot, and restores them so a resent block carries data rather than the prefix. Then `scan` copies the block again into the engine's write buffer. The full copy exists only to leave room around each block. I could allocate a small per-block buffer instead, but that is still an extra copy. Composing the block directly in the engine's write buffer avoids both, so I'll give `scan` a sibling taking a fill callback. `scan` itself becomes a thin wrapper whose callback does the same memcpy-or-zero it does now.

In the program path the callback writes the prefix, then up to `n + 1` bytes of `bv` from `accepted`, and zero-fills whatever lies past `bv_size`. That keeps the bit after the block taken from the next data byte, and leaves zeros for the last block. `bv` is never modified, so the save-and-restore step goes away. I still need to confirm that the engine buffer, sized `bytes_for(bits)`, covers prefix plus `n + 1` bytes. The header needs `<functional>`. A test should capture the scanned bytes for a middle block, the last block, and a block resent after the count falls back, and compare each with prefix, data and following byte.